When a label sheet file is refused, whether through File > Open or given on the command line at startup, the box only says "このファイルは読み込むことができません" or "このﾌｧｲﾙでは起動できません。". It names neither the file nor the reason, so a user cannot tell a file that is not a label sheet at all from a sheet whose data is damaged. The box should name the file, keep the existing line, and add the cause: "ﾗﾍﾞﾙｼｰﾄﾌｧｲﾙではありません。" or "ﾌｧｲﾙのﾃﾞｰﾀが壊れています。". The refusal should still leave the open sheet untouched.

Today the File > Open test for unreadable files expects the last prompt to equal exactly "このファイルは読み込むことができません". The startup test only looks for "このﾌｧｲﾙでは起動できません。" inside the message. Neither check cares which file was refused or why. The reader probably knows more than the box reports: rubbish that is not a sheet at all fails in a different way from a sheet whose label roots are damaged, such as a clip layer that cannot be built or one that would need a gigabyte. That difference never reaches the user.

The File > Open message should become three lines: the file's path as DocsDir() / name gives it, then the existing message, then the cause. bad.vls, which holds only "rubbish", should be reported as not a label sheet file. The two hostile sheets copied from testdata/hostile should be reported as broken data. I compare the whole string exactly, because the order and the separators are part of what the user sees. For startup I keep a substring search, now covering the existing line followed by the not-a-label-sheet cause. If that fails, I print the actual message so a mismatch can be read straight from the test output. The refused-open test with the truncated, random, empty and picture files needs the same three-line expectation. There, only the truncated file counts as damaged data; the other three are reported as not a label sheet. I still need to check that the cause the reader reports for each of these files matches that split.

I am changing the tests to fit the new message; I am not loosening them. The invariants stay the same for every refused file: the document keeps its path and modified flag, and the written sheet bytes are identical to those before the attempt. The local sheetBytes lambda in this test, which writes twice because the first write settles a flag of the trees that later writes keep, is also needed elsewhere. So it moves into the shared ShellTest fixture as SheetBytes(). For the same reason, the drag-enter-then-drop sequence, now copied in two test files, becomes a fixture helper, DropOnWindow. Those files then stop including the Qt drop and URL headers themselves.

Dropping a sheet file on the window goes through a different path from File > Open, and it needs the same guarantee. The fuzzer should wrap both File > Open and drops of .vls files in one check. That check records the sheet bytes, the path and each label's undo step count. It then marks the sheet modified, runs the command, and aborts if the path is unchanged but the modified flag, the undo counts or the bytes differ. Drops of other file types keep running without that check.

The tests should pin down several things. The exact three-part message for each refused file, with the right cause for each kind of damage. That the document path, the modified flag and the sheet bytes all survive every refusal. That the startup message carries the cause after its own line. The path in the message is compared using the native string of the std::filesystem path, so the box has to show the path in that same form.